The project's SoundSystems collection holds plain generic objects, so anyone reading a sound system has to cast it to the concrete system type before using it. The collection should carry the real sound-system type, so that code working with it gets compile-time type checks and needs no downcasts.

Today SoundSystems is declared as a vector of unique_ptr to TObject, while its neighbours Beams, MappingZones, Ornaments, Materials and Mics each use their concrete element type. SubArrangements is still generic too, but I leave it alone here. Because SoundSystems loses its type, consumers have to downcast. I want to type it as unique_ptr to TSystem. A forward declaration of TSystem, next to the other forward declarations such as TAcousticMaterial, is enough for the member declaration, and it keeps this header from including the system header. The catch is that unique_ptr needs a complete type wherever it is destroyed. So the owning class's destructor, and any code that fills or clears the vector, must see the full TSystem definition. I still need to check that this holds.

Other places need a look too. Anything that pushes into SoundSystems must now create a TSystem or something derived from it. Loaders that build generic objects will probably break or need changes. Call sites that cast with dynamic_cast or static_cast can drop the cast. Iteration and serialization code may have relied on TObject's interface, and that keeps working only if TSystem derives from TObject, which I should confirm. A test should load a project that has sound systems and check that each entry comes back as a TSystem with its properties intact.